Writing or removing an ID3v2 tag involves a temporary file and a free-space check on the song's folder. Nothing currently verifies that these operations leave the process's current working directory untouched. A stray directory change would silently break later relative paths. Tests should guard against it.

The free-space tests for WriteID3v2 and RemoveID3v2 already check several things. They check the return value against whether any space is missing, and that the fake disk was queried for exactly the file's folder through disk.folders. They also check the UI messages. They say nothing about process-wide state. If the writer or remover changes into the target folder to create its temporary file or to query free space, and does not change back, every later relative path in the application resolves somewhere else. None of the existing assertions would notice.

I'll record QDir::currentPath() just before the call and compare it afterwards. The check runs inside the loop, so it covers both the path with enough space and the path that is short on space and ends in an error. That matters because an early return is where a restore most likely gets skipped. This file needs QDir included. The removal test gets the same assertion, and its include probably needs a look too.